Players who use a screen reader want to hear the game's phrases in their own speech service rather than from the recorded speech file, through a voice setting. The phrase texts are today held only by the speech-generation tool, so the running game cannot say them.

Right now PhraseWording is defined in the speechgen header next to SampleSpan, SpanOf and Clip. It pairs a phrase name with the pieces it says: one piece per gap around any nested phrase spans, in file order, and exactly one piece otherwise. Only the generator uses it. To have SegmentPlayer::PlaySegment give a phrase's text to the platform's SayPhraseText, the game itself needs the wordings. So the struct moves into a speech-side header, phrase_texts.h, and speechgen includes that header and re-exports the struct with a using-declaration. That way GameWordings, Clip and the generator code keep compiling unchanged, and I avoid keeping two copies of the struct. I don't want the game depending on speechgen, so the type has to live in speech.

GameWordings' comment should now say it holds the synthesiser's spelled-out forms. Those may differ from the plain texts the speech service is given, and that still needs checking. Tests should pin down that with VOZ=LEITOR the said texts match the words of the phrases normally played, with a score's parts joined up to "pontos". They should also check that when the service is missing, the player falls back to the file.